When recording a search fails, the keyword list is always hidden. That is right when the statistics file could not be replaced, but not when the keyword log refused the new search: nothing changed, so the list should stay visible and unchanged.

Today `TForm1::RecordKeyword` wraps the whole `KeywordRecorder::record` call in one try block, and any `AppError` hides `KeywordsSorted` to wait for a refresh. `record` first appends to the log and then re-reads it and rewrites the statistics. The form cannot tell which step failed. A failed append leaves both log and statistics as they were, so hiding the list discards a display that is still correct. I could tag `AppError` with the failing step, but splitting `record` into `logSearch` and `updateStatistics` is simpler. `RecordKeyword` then calls `logSearch` outside the try and lets its error propagate, and keeps the hide-on-catch only for `updateStatistics`. I still need to check that the caller of `RecordKeyword` reports that propagated error exactly once.

The test needs one case per failing step. It does a first successful search, replaces either the keyword log or the statistics file with a directory, then searches again. It should check four things: exactly one error dialog, the list visible only in the log-failure case, and the list still holding the single row "first".